In joker games where a pair pays, a hold of the joker plus three low cards in a row of mixed suits gets one pattern key, whether or not those three cards sit just below the high cards. These holds have different values, so the strategy needs to tell them apart to give accurate odds for such hands.

Today `draw_keys` refines straight-flush draws through `straight_flush_gaps::add_not_bare`, and refines royals through the ace rule. Straight draws get no refinement for where the run sits, so the joker beside a low three-card run always lands on the same key. I'm adding a `top_runs` strategy alongside the others, with an `add_not_top` hook for `Family::straight`. It gets `k`, `wild`, `mask`, the gap count `fit.span - k`, `fit.edge`, `high` and `profile`, which should be enough for it to decide whether the run is the one right below the high cards. It sets a new one-bit field, `kNotTopRun` at bit 31, next to `kNotBare` at bit 30. `add_not_top` itself needs to check the joker-game, pair-pays and mixed-suit conditions.

`coarser_patterns` also needs to know about the new bit. Otherwise a refined key has no path back to its parent. I'm copying the `straight_flush_gaps::coarser` branch: take `top_runs::coarser(key)`, then recurse on its first key. Tests should check that the bit is 1 only for a non-top run with the joker, and 0 for the top run and in games without jokers. They should also check that the coarser chain of a refined key reaches the unrefined straight key.